When the program quits while pictures it has already shown are still waiting for their full image (for example, background downloads queued behind a slow link), those images are simply never fetched. Nothing remembers that they were owed, so after a restart the user has thumbnails with no saved image. The next start should fetch every image still owed from the earlier run, each exactly once and byte for byte, once that earlier session is reloaded. If the user declines that session, the owed list should be dropped. A further start should then owe nothing.

Today `mPending` only lives in memory. An object goes from Announced to ImageWanted in `objectShown` when its image is wanted and has not landed. It leaves the map through plain `mPending.erase` calls in several places: `objectShown` when nothing more is wanted, `imageLanded`, `forgetPendingObject`, and `fetchPendingObjects` when the camera no longer has it. In `claimObject`, a different object under the same key is overwritten by assignment. So the set of images owed at quit time is lost with the process, and that is the whole cause.

I want a log beside the session file, named by `imagesWantedPath(sessionFilePath())`, that always holds exactly the ImageWanted entries. I could rewrite the whole file on every change, but the session file already uses an append journal. So I'll give `ImagesWantedLog` add/remove operations plus a `needsRewrite` signal, and only rewrite the full contents when it asks for one. The session file code probably has to export its journal line format (`sessionJournalEntry`, `takeSessionJournalLine`) so both files share one encoding. To keep the log correct, every entry and exit has to go through one door. I'll add `wantImageLocked` for the first move into ImageWanted, guarded so a repeated `objectShown` doesn't log twice. I'll add `erasePendingLocked` for every removal. That includes `claimObject`'s replacement case, since the older object really is gone and its entry must leave the log. In `erasePendingLocked` I erase from the map before any rewrite, so the rewrite doesn't write back the entry just removed.

Earlier runs are the delicate part. When the log is first opened for the current session path (`wantedLogLocked`, reopened if the path changes), I read what it already holds into `mEarlierWanted`. Every rewrite starts from that, then adds this run's ImageWanted entries, removing duplicates by handle or name. Without that, a compaction early in this run would wipe out what the earlier run left before anyone decided what to do with it. Those entries belong to the earlier session, so I don't put them into `mPending` at open. `takeUpEarlierWanted` adopts them when that session is reloaded, and `dropEarlierWanted` clears them and rewrites when it is declined. The callers in the reload and decline paths still need wiring, and I need to look at where those paths are.

In `takeUpEarlierWanted` I copy the earlier set under the monitor and release it. I then build records, preferring the cache's copy through `objCacheCopyObjectInfo`, because the cache's lock must never be taken inside the monitor. Named entries too long for `fileName` are skipped, and their format comes from `fileFormatForName`. When I take the monitor again, I only proceed if `mEarlierWanted` is still equal to my copy, since a drop or another take-up may have happened in between. I use `emplace` so an object this run already tracks keeps its own state. The connection is 0, which leaves it to the next `fetchPendingObjects` to check whether the camera still has the object. After that, `mEarlierWanted` is cleared, because those entries are now this run's own and future rewrites carry them through `mPending`.

Rewrite failures get logged through `systemLogf`. Nothing more can be done there, and the downloads themselves shouldn't fail because of it.

The test should show three shots with one landed leaving exactly two entries in the log. After a restart and reload, those two should be fetched once each with identical bytes, and nothing should be downloaded twice. A third start should find the log empty. A case where the session is declined should show that the log is cleared.